Testing a cabinet should behave the way extracting it already does, and today it does not. If I name a middle part of a multi-cabinet set, the test starts there and never checks the earlier parts. If a later part is missing, the test quietly stops and reports success, although the set cannot be extracted. When I ask the reader to skip folders whose compression method it cannot decode, extraction honours that but the test still fails on the first such file.

The test should start from the first cabinet of the set, whichever part is named. It should fail on a missing part and name that part. With skipping turned on, it should leave out unreadable folders, report each skipped file, and carry on with the rest.

Today TestCabinet passes the name it is given straight to testSet. The loop in testSet reads that cabinet and follows run.announcedNext. When the announced next file does not exist, it clears current and returns whatever it has counted, so an incomplete set passes. In nextCabinet, any library error in n->fdie just returns -1 with nothing in run.pending. A missing cabinet found there therefore comes out as a bare library failure, with no name attached. Nothing in testNotify looks at whether a folder's method can be decoded, so a Quantum or unknown folder fails the whole run.

ExtractFiles already has the pieces I need. When it is not in single-cabinet mode, it starts from FirstCabinetOfSet(cabFileName_). It calls findUnreadable on that first cabinet, and it throws sCabSetIncomplete with the missing part's file name when a link points at a file that is not there. FirstCabinetOfSet walks the header's previous-cabinet links, loops included, and throws when they misbehave. If the named file's header cannot be read, it just returns the expanded name, so the reader reports the problem the usual way. I will use these rather than writing a second walk backward inside testSet. That way the two entry points agree on what "the set" means and on the wording of every error. TestCabinet will resolve the first cabinet, call findUnreadable on it, and hand it to testSet. The non-list branch of testSet will throw the incomplete-set error instead of clearing current.

The library can also hit the missing file itself and report FDIERROR_CABINET_NOT_FOUND to nextCabinet. For that case I will set run.pending to the same sCabSetIncomplete message, using n->psz1. I guard it with a null check, as the COPY_FILE handler does. I keep the existing -1 return, so there is still no second try. Other fdie values stay as they are.

For skipping, I will call run.reader->SkipsUnreadable(*n) at the top of the fdintCOPY_FILE case and return 0 when it says yes. That means the file is neither opened into the sink nor size-checked. SkipsUnreadable raises OnFileSkipped with the name, size and method. I will limit this to the case where run.files is null. TestCabinetSet never calls findUnreadable, so unreadable_ there could still hold the state of an earlier call on the same reader. Skipping on that basis would be wrong, so the explicit-list path keeps its old behaviour.

The local formatText helper is duplicated in several files, and the other files now share a FormatText. I will drop the copy here and switch every call site (file size mismatch, set goes on, set loops, set ends early) to the shared one. The messages should stay the same, though the shared helper's substitution rule is worth a glance. The file's opening comment also needs to say that TestCabinet reads the whole set from its first cabinet.

Tests should pin down several cases. Testing a middle or last part counts every cabinet of the set, starting from the first. Removing a later part fails with the incomplete-set message naming that part, in the form "Cabinet set incomplete: S1.CAB not found". A set whose previous links loop raises the loop error. With the skip option set and a Quantum folder present, the test succeeds, reports each of that folder's files once to OnFileSkipped, and reads the other files back in full. Without the option, the same cabinet still fails. TestCabinetSet with an explicit list behaves as before.